The engine header defines the engine record but declares no way to create one, parse with it, reset it or free it. Code outside the engine's own source file, such as the pairing tests, therefore cannot drive a parse through the header. The header should expose the engine's life cycle and parse entry points. It should document who owns the source and the returned roots, and how much thread stack a deeply nested parse needs.

At present the header ends right after the struct tzr_engine definition. Callers can see the record but no functions that build or use it. The new engine source includes engine.h and implements creation, the pairing setup and the parse. The pairing tests call tzr_engine_create_with_string and tzr_engine_free(e, true), so those declarations have to be public. I add constructors for a DString, for a DString under the same name with a _with_d_string suffix, and for a C string that gets copied. I also add set_language, reset, free with a free_source flag, the root and source accessors, and parse_string and parse_substring. The comments spell out the contracts. Creation takes over the source and frees it on allocation failure, and a NULL source counts as empty. parse_substring clamps its range to the source, treats (size_t)-1 as "to the end", and hands the root to the caller.

Stack depth needs its own note. The block parser runs the grammar again for each nested level, stopping at kTzrParseDepthLimit (1000), while pairing and freeing use heap work lists. So I state the thread-stack guidance: at least 8 MiB, and 16 MiB under AddressSanitizer. Tests should cover a clamped substring, the (size_t)-1 end, a NULL source, and a parse nested to the limit on a thread with that stack size.